The line-marking part of the program window does nothing yet. Restyling a line, clearing the highlight and highlighting the line at the machine's program counter are all empty stubs. While a program steps or runs, the editor never shows which source line holds the instruction being executed, and an old marking is never taken back. The editor should show the current line in the highlight style, return the previously marked line to plain, and let text typed afterwards come out plain. Without this, stepping through a program gives the user no visual sense of where execution is.

Today RestyleLine, ClearLineHighlight and HighlightPcLine have empty bodies, so nothing in the editor ever changes format. The window context already holds what I need. The line table has a record per source line with its text and its start and end positions. Its codeToLine array maps a code word index to a line index, and highlightedLine remembers which line is marked. To restyle a line I select its recorded range with EditorSetSel, apply the character format through ApplyCharFormat, and replace the selection with the line's recorded text. Re-inserting the same text carries the selected format onto exactly those characters. I use this and do not try to format a selection in place, so one mechanism serves both plain and highlight.

For the pc lookup, the word index is machineState.pc shifted right by one. It only counts when it is below kMaxCodeWords, and the codeToLine entry must be non-negative and inside the lines vector. Otherwise there is no line: highlightedLine goes to -1 and nothing is touched. After highlighting, I apply the plain format again and collapse the caret to the line's start, so that typing does not continue in bold.

ClearLineHighlight has to tolerate stale state. The user may have deleted lines since the marking, so I check the index against EditorLineCount and against the table size before restyling back to plain. Only then do I reset highlightedLine. Tests should pin this down through per-line format marks. After highlighting, one line should read bold black and the rest plain. After clearing, all lines should be plain. A pc with no mapped line should leave every line plain and no line recorded as highlighted.